Several test files each carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd, and some also repeat an elapsed-milliseconds helper. The copies differ: one counts every directory entry with readdir, others iterate with std::filesystem, and the pty test support has yet another version. The stream-file test should use the one shared descriptor probe that the other suites use, so "no descriptor leaked" means the same thing everywhere and any fix to the probe reaches every test.

Right now this test file defines its own openDescriptors(): it opens /proc/self/fd with opendir, counts every entry readdir returns, including "." and "..", and returns a size_t, or 0 if the directory cannot be opened. NoMemoryLeavesNoFileOpen takes a count before the loop and compares against it after each failed or thrown create and once more at the end. Because the same helper is used for both samples, the extra dot entries and the descriptor opendir holds while reading are a constant offset and cancel out, so the test is correct today. The trouble is duplication: the UDP and socket-stream tests each have their own std::filesystem version, and the pty support has an openDescriptorCount that skips dot entries and returns -1 on failure.

I am switching this file to the shared probe from ProcessProbes.h, bringing in openDescriptorCount through a using-declaration and dropping the local helper and its dirent include. The other suites make the same move, also picking up the shared msSince where they need it. I prefer this to adjusting the local copy, because one definition gives one behaviour to reason about. Since the shared function returns int, `before` becomes const int so the EXPECT_EQ comparisons do not mix signedness.

Every check here compares two samples from the same function, so any difference in how dot entries are handled does not matter. One case still deserves thought: if /proc/self/fd is missing, both the old and the new probe probably return the same sentinel every time, and the equality checks would pass without testing anything. That weakness is already there and is not mine to fix now. The test itself should still show that each failed create, whether it returns aErrMemory or throws, leaves the descriptor count as it was before, for both the input and output directions.